The test session that starts KelvO the way scripts/demo.sh starts it always launches in simulation mode. The serial ECU demo has to be tested against the program as "scripts/demo.sh --no-simulation" starts it, with jobs run for real on the port that "kelvo.ini" names. The helper should therefore be able to start KelvO without simulation as well.

Today DemoSession's constructor copies the demo tree into a fresh working directory. It then always builds MainWindow with the words "kelvo" and "simulation", sizes it 1280 x 1000, shows it and activates it. That fits every existing demo test. The new serial ECU test, though, has scripts/device-demo.sh play the cable on ./ttyECU, and it needs KelvO to send real telegrams there. With simulation forced on, the program would never touch the port.

I'm adding a bool simulation parameter that defaults to true, so existing callers stay as they are. The word list starts with "kelvo", and "simulation" is appended only when the flag is set, which mirrors how the script's --no-simulation drops that argument. A separate class, or a raw word-list parameter, would duplicate the copy, resize and show setup or leak the command-line format to callers. The header comment should describe both modes. The new end-to-end test pins down the result: the table's battery and lambda values reach the plot and the logger.